The Edit / View Rendered tabs in the custom HTML editor still use the stock document-mode look: a drawn base line under the bar, a framed pane, and tabs that don't match the rest of the app. The tabs should read as flat text tabs in the app's theme colours. The active tab is marked by a coloured underline, hover gives subtle feedback, and it works in both light and dark themes.

Right now the CustomHtmlEditor constructor names the tab widget contentTabs and turns on document mode, then adds the Edit and View Rendered tabs with no further styling. Document mode still draws the tab bar's base line and leaves the platform tab shape. So the editor looks out of place next to our themed screens. I'll turn off the base via tabBar()->setDrawBase(false), which needs the QTabBar include. Then I'll set a stylesheet scoped with the contentTabs object name so it can't leak into other tab widgets. That stylesheet removes the pane border and makes tabs transparent with a 2px transparent bottom border, so the selected tab's underline doesn't shift the layout.

The colours come from AppTheme. Unselected text uses secondaryTextColor. The selected colour is kPrimaryDark in light mode, but that is probably too dark on a dark background, so in dark mode I'll use a light blue (0x90CAF9). Hover uses a translucent grey that works on either background. The colours are read once at construction, so a theme switch while the editor is open probably won't restyle it; that still needs a look. A test could check that the stylesheet contains the chosen selected colour for the current theme.